When a chapter has no title at all (a null title, not just an empty one), recording a review for it fails. The database refuses the row, the grade is lost, and the error surfaces through lastError. Untitled chapters should be stored and reviewed like any other. Their reviews should be kept and counted, so that a study session on such a chapter is not silently thrown away.

Right now History::record inserts a new chapter by binding chapter.title straight into the INSERT into chapters. chapterIdFor does the same in its two UPDATE paths: the one that refreshes title and fingerprint when they change, and the one that moves a chapter to a new path. A QString built with QString() is null, and Qt's SQL layer binds a null QString as SQL NULL. The chapters title column apparently does not accept NULL, so the insert fails and record abandons with the error. That is probably a NOT NULL constraint, which is worth confirming in the schema. The same failure would hit the updates whenever an existing chapter loses its title.

I'd rather fix this on the write side than loosen the schema. Keeping the column non-null means readers never have to tell NULL apart from an empty title, and it needs no migration of existing databases. So I'm adding a small helper that turns a null title into an explicitly non-null empty string and leaves any other title untouched. All three bind sites go through it. The helper has to build the empty string from a literal, because a plain QString() is exactly the null value I'm avoiding. A test should open a fresh History, record a Good grade on a chapter whose title is QString(), require the call to succeed (printing lastError if it fails), and check that reviewCount is one.